String.prototype.valueOf and String.prototype.toString behave wrongly when they are copied onto an object that is not a String and then called. A Boolean(false) given String's valueOf should trace "false". A plain object whose own toString is String's toString should trace "[type Object]" and must not recurse without end. Movies that borrow these methods should print the same text the reference player prints, and should not hang or crash.

I think the String methods now assume `this` is a String wrapper and read its stored primitive. When `this` is some other object, they probably return undefined or nothing useful. The fix is to convert a non-String `this` to a string by the normal conversion rules, so a Boolean gives "false". The simple form of that, calling the object's toString, has a trap. If the object's toString is String.prototype.toString itself, the conversion calls back into the same native function and recurses without end. The reference player prints "[type Object]" there, which is the text used when an object's conversion gives no usable string. So the native needs a fallback for this case instead of calling itself again. I still have to check how the existing object-to-string path detects a toString that is not a plain function, and whether I can reuse it with a re-entry guard. That would be better than special-casing the native by identity. Real String objects must keep returning their stored value.

I am adding two cases to ObjectTargetsAndPrimitiveMembers, both at SWF 7, built by one helper lambda. The helper stores an object in x, copies the chosen String.prototype method onto it, calls it with no arguments, and traces the result. The Boolean is made with NewObject from the Not of 1, which is false, and gets the method as "vo"; it should trace "false". The empty InitObject gets it as "toString"; it should trace "[type Object]". This pins down both the conversion and the end to the recursion.